Pasting or loading a large CSV into the hyper grid is slower than it should be. The grid grows a step at a time while lines are read, and every line goes field by field through the work that skips hidden columns, even when no hidden column lies among its fields. Large imports should run noticeably faster, and cells, hidden columns and row counts should come out the same as today.

Right now readCsv begins with RowCount() rows. In store it grows them by half again whenever a line passes the end, then trims the surplus at the end. For each line it clears shown, walks every field, looks up gridCols, and collects the fields headed for visible columns before they go into the cells. On a big file the growth steps repeat, and the per-field walk runs on every line, though hidden columns are rare. To fix the first part, I size the grid up front to firstRow plus an estimate of the file's line count (estimateLineCount on bytes). I keep the growth step as a fallback because the estimate may fall short, and I keep the final trim for when it overshoots. For the second part, I keep firstHidden: the index of the first -1 in gridCols at or after firstCol. If firstCol plus the field count is at most firstHidden, every field maps to adjacent grid columns starting at gridCols[firstCol], so one setRowTexts call can store the whole row.

There are edge cases. firstCol may be beyond gridCols.size(), so the search start has to be clamped. firstHidden must be recomputed whenever setColCount adds columns and gridCols is rebuilt. When there are no hidden columns, firstHidden equals gridCols.size(). Tests should cover a line that ends exactly at a hidden column, one that crosses it, one that adds columns, and an estimate that is wrong in either direction. In each case the cell contents and the final RowCount must match the old path.